Several test classes that need a fresh bench for each test all repeat the same boilerplate. Each keeps a unique_ptr to a Bench plus raw `state` and `config` pointers. Each builds the bench in init() and resets it in cleanup(). The copies can drift apart. cleanup() also leaves `state` and `config` pointing into a destroyed bench, so a stray use between tests reads freed memory instead of a null pointer. The goal is one shared place for this per-test setup and teardown. The telegram link tests should use it, the same way the link-socket and selection tests do.

Right now TestTelegramLink owns `std::unique_ptr<nvxtest::Bench> b` along with `AppState *state` and `Config *config`. init() creates the Bench and copies `&b->state` and `b->config.get()` into the two pointers. cleanup() only calls `b.reset()`, so after a test both pointers still hold addresses inside the freed bench. TestLinkSockets and TestSelection have the same fields and the same init/cleanup bodies. That is three copies of one pattern, and none of them clears the pointers.

I want to move this into a small mixin in the bench header, PerTestBench. It holds `bench`, `state` and `config`. startBench() creates the bench and sets both pointers, and it takes the same Texts argument as the Bench constructor, defaulting to StartUpTexts. stopBench() sets the pointers to null before it resets the bench. The order matters there: a caller never sees live pointers into a half-destroyed object, and after teardown they are plainly null. I'm choosing a mixin over a common QObject base class. Each test class stays a QObject with its own Q_OBJECT, and moc only needs QObject to be the first base. Inheriting PerTestBench privately as the second base is fine, because only the class's own members use it. An alternative is to make the LinkedReceiver-style fixture a member, but that ties these tests to one fixed receiver setup, and they don't want that.

The member is now called `bench` rather than `b`, so every `b->sim`, `b->select`, `b->link` and `b->env` in this file becomes `bench->...`. The rename also helps elsewhere. TestSelection::descriptionsFollowTheReceiver declares a local `QTreeWidgetItem *b`, which used to shadow the member; with the new name the two no longer clash. Code that uses `state` and `config` directly, such as the QSignalSpy on `Config::telegramReceived` and the checks on `state->GatewayMode`, keeps working unchanged because the names stay the same. The addModule helper only needs the same rename. Before I'm done I should grep for any other test class that still carries the same three fields and init/cleanup bodies and move it over too.

No new behaviour needs its own test. The real check is that the existing telegram-link, link-socket and selection tests still pass, with each test getting a fresh bench. Running them back to back should show that nothing leaks from one test into the next.